In the write dialog's rename box, and the other name boxes, a name appears padded with blanks to full length, as the record holds it. The box is then already full, so a letter typed after the name is refused. Typing there should replace the trailing blanks so the letter follows the name.

The write dialog's `m_name` is capped with `setMaxLength(kWriteNameLength)` and filled with the padded name. A padded name fills the box, so QLineEdit rejects any typed character, even at the end where only blanks remain. Trimming the name for display would change what the box shows and what the edit and undo tracking compares against. Raising the maximum length would let the name run past what the record can store, and it would be cut when saved. So I use one shared helper from gui, `LetTypingUseTrailingBlanks`, for every name box: the combination, program and summary boxes, the mutator rename box, and this dialog. I pass `kNameLength` as the width. I still need to check how that relates to `kWriteNameLength` here.

The helper gives up only trailing blanks. Blanks inside the name stay. If more is typed than there are blanks, the box refuses it as before. A box that is not full types as usual, and non-printable keys are left alone. `textEdited` must still fire once per character, because the title update and undo tracking depend on it. Tests should cover these cases directly, plus a real box typed at the end of each padded name.